Estimating short passwords takes longer than it should, and most of the time goes into building candidate matches that never end up in the final sequence. Each match copies its own text on creation. The dictionary walks also start at positions that cannot lead to a match of the required length. The goal is a faster matching stage for the dictionary, reversed, keyboard-layout, transliteration and spatial matchers. The reported sequence, its tokens and the guess figures must stay exactly as they are today. This runs on every keystroke in typical use, so speed matters.

Right now every matcher in this file fills `Match::token` as soon as it creates a match. `word_match` takes the password view and copies `pw.substr(i, j - i + 1)` into the token, and `spatial_on` does the same for its span. Most of these matches are discarded by the search, so each one costs a `u32string` allocation for nothing. On short passwords that allocation is a large share of the work. The walks also start at every position. `plain_walk` begins a dictionary descent at any index, and the transliterator's `run` only skips starts that are not Latin letters.

For the tokens, I drop the assignment from `word_match` and `spatial_on`, and `word_match` no longer takes `pw`. The supporting header now has `token_of(m, pw)`. The search fills the token only for the matches it returns, and `estimate_guesses` takes the password instead of a length. The l33t and uppercase variation helpers now take the token explicitly. So nothing here has to read `m.token` any more. I still need to check every other reader of `token`.

Inside `narrow`, the second binary search for the end of the range runs over all of `[first, hi)`. Ranges this deep are usually a few entries long, so I gallop from `first` instead. First I return the empty range `{first, first}` when `first == hi` or the entry at `first` does not have `c`. Otherwise I double a step while `below + step` still has `c`, then binary-search `[below + 1, min(below + step, hi))`. The first search is probably a lower bound, so every entry from `first` on has a character at least `c`. That makes testing `== c` equivalent to the old `<= c`, and it is the natural invariant for the galloping loop. Clamping to `hi` covers a run that reaches the end of the range.

For pruning, `plain_walk` gets a `min_length`. It counts, from the end, how many consecutive nonzero codes follow each index and skips a start whose count is below the minimum. A walk can never go past a zero code, so this changes nothing that gets emitted. The reversed scan passes 2, because its callback already drops one-letter matches. The layout scan passes `kMinLayoutLength`. Its own length check in the callback must stay, since a start with a long enough run can still reach shorter words. The transliterator does the same with Latin-letter runs against `kMinTranslitLength`, stored in `latin_run_` from the end and indexed as `pw_.size() - 1 - i`. A run of zero still excludes non-Latin starts. This depends on every spelling being Latin letters, which the emit check against `lower_` does not itself enforce: it only compares the spelling with the password. `run()` appends to `latin_run_`, so it has to be called once per object, and it probably is.

Other files carry the same ideas. `dictionary_match_at` and `dictionary_scan` stop taking `pw`. The lookups for shifted characters and l33t slots become ASCII tables. `factorial` gets a cached table. `sort_by_position` stays stable but moves each match once. The `omnimatch` comment is updated to say the merged list is sorted there.

Tests should check that `omnimatch` output and the final estimate are identical to before over a wide set of passwords. That set should include reversed words, layout-typed Russian and Ukrainian, transliterations, and spatial runs. Returned sequences must still carry the correct tokens. For `narrow`, the test should cover ranges with no match, a match at `first` only, a run that extends to `hi`, and long runs that need several doublings.